When a document number is refused because it is already taken or out of sequence, the number check shows its warning box right away, while the year's numbering is still held. As long as the user leaves that box open, every other workstation trying to save an invoice for the same year is blocked. What is wanted is for the check to let go of the numbering before anything waits for the user. The refusal should still reach the user exactly once, with the same text and the same exclamation icon.

Today ControllaNumeroDocumento returns an Esito<> and shows the refusal box itself. A refused number comes back as a failure marked giaMostrato, and the box has already been shown inside the caller's savepoint. In frmFattureAttive::ControllaDatiFattura the call runs with no savepoint of its own. Conferma then checks again under the year's lock. Either way the dialog is modal, so the lock taken by BloccaNumerazione stays in place until the user clicks. That is the real bug: the numbering is held hostage by user interaction.

I'll make the check return Esito<QString>. A real error such as a table that isn't allowed or a missing table stays a failure with a cause. An accepted number succeeds with an empty string. A refused number also succeeds, but carries the refusal text, and the check shows nothing. The caller undoes its savepoint first and then calls MostraRifiutoNumero with that text. I considered keeping the box inside the check and releasing the lock there, but the check doesn't own the transaction, so the caller has to order the two steps. The form gets a small ControllaNumero helper that takes a SavepointGuard, calls annulla on any refusal or error, and then reports. ControllaDatiFattura opens its own short savepoint just for the count. Conferma reruns the full data check before taking the lock for the write.

In the unit tests, a refused number has to come back as success with the exact expected message. No prompt may appear until MostraRifiutoNumero is called. After that call there must be exactly one message, with matching text and the Exclamation icon. The failure cases keep their causes under the new return type. A multi-workstation test should check that another connection can take the 2024 numbering while each box is open.